The H.264 encoder's slices only carry the per-macroblock neighbour state that CAVLC needs, so a CABAC entropy writer has nowhere to keep the context it reads from left and top neighbours. For example, it needs coded block flags, motion vector differences, reference indices, CBP and transform size. Slice preparation should provide that state per macroblock alongside the CAVLC state, and release it cleanly, so CABAC slices can be encoded.

Right now `h264_encoder_slice_prepare` calloc's the luma and chroma nonzero-count arrays and the `cavlc_mb` array, sized by `blocks`. If any allocation fails it calls `h264_encoder_slice_release` and returns false. Release frees each buffer and nulls the pointers. CABAC context selection needs different neighbour data than CAVLC does, and that data now lives in the `h264_cabac_mb` structure: cbf bits, mvd per 4x4, ref_bits, cbp, transform_8x8 and flags. So the slice needs a `cabac_mb` array of the same length as `cavlc_mb`.

I could allocate it only when CABAC is in use, or pack both into one buffer. But allocating it unconditionally next to `cavlc_mb` keeps prepare simple and matches how `cavlc_mb` is handled, at the cost of some memory for CAVLC slices. Using calloc matters, because zeroed entries are the defined starting state. The failure check has to include the new pointer. Release must free it and set it to null, so a second release stays harmless. That relies on `h264_enc_mem_free` tolerating null, which I should probably confirm. Tests should run both CAVLC and CABAC streams through prepare and release and check that the decoded output matches.